In batch mode, the result columns come from the first row that computes successfully. Rows before that row are held back until the columns are known. When every row fails, for example because of a wrong argument that applies to all rows, the tool keeps holding the whole input in memory and only reports at the end. On large inputs this means unbounded memory use and a long wait for nothing. Instead, batch mode should stop early with a clear error that says which command failed and includes the first failure message.

RowWriter::add records whether the row failed. If the header is already written, it writes the row straight to the text. Otherwise it pushes the row into pending_ and waits for a row that fixes resultKeys_. Nothing bounds pending_. A batch in which no row ever computes therefore buffers every input row until the end. That is the problem: memory grows with the input, and the user learns nothing until all of it is read.

I'll add a limit, kMaxRowsBeforeColumns = 100000, placed next to the other batch constants. Once pending_.size() goes past it, add throws ArgumentError. I chose ArgumentError because a batch where nothing succeeds almost always means the arguments are wrong, and the tool probably already reports that error type in the way users expect for bad input. I'm not going to drop rows or write a header without keys, because the output format depends on the columns from the first computed row. To make the error useful, I search pending_ for the first row with failed set and append its message. If no buffered row is marked failed, the message leaves that part out. The text is prefixed with the command name and " --batch", so RowWriter needs the name. I'll pass it into the constructor and store it in command_. At the one call site in runCommandBatch, I'll give it commandName(line). I also restructure add to return early in the header-written branch, which keeps the overflow check on the pending path only.

Edge cases: the check uses a strict greater-than, so exactly 100000 buffered rows are still allowed, and the throw happens on the row after that. A test should feed an input where every row fails and check three things: the run stops with this error, the message contains the command name, and the first row's failure text is included. A second test should confirm that one good row among the first 100000 still gives normal output.